When a search fails, the previous search's results stay on screen. Nothing records that they no longer answer the query the user just asked. The app should know that the last search failed until a later search succeeds. That way the stale results are not judged against the current target or presented as its answer.

Right now, apply_search_finished clears search_busy and search_started. On an error it keeps the old results and either signs out on a refusal or, probably, sets the error. On success it replaces results, bumps results_version, records diagnostics and resets error. Error alone cannot carry the fact I need, because sign_out may take over on a refusal and other paths may clear it. What I need is "the visible list belongs to an earlier search". So I'm adding a search_failed field to App with a comment. The failure branch sets it first, before the refusal check, so it holds on both the refusal and the ordinary error path. The success path clears it next to error.reset().

The places that judge results against the target still need to check this flag. I should look at where that judgement happens. Clearing results on failure would be simpler, but the intent is that old results stay visible. Tests should cover three things. A failed search after a good one sets the flag and leaves results and results_version unchanged. A refusal failure also sets it. A following success clears it.